Writing a BIOS boot sector onto a stick can ruin a volume, and the failures that do happen explain badly. If the chosen partition starts at the disk's very first sector, putting boot code there overwrites the file system's header. A GPT disk's protective entry gets treated as a partition that can be marked active. The user also only learns of these problems after formatting has already run, and a failure is always reported as "no MBR partition table". The tool should refuse these cases up front, with a message that says why and what to pick instead.

Right now WriteMbr reads the first sector and calls PutCode and MarkActive. If either one returns false, it reports that the disk has no MBR partition table. MarkActive only takes numbers 1..4. Nothing checks the partition's start sector or whether the table is a GPT protective one. On Linux, WriteBootSector checks only for root and a known disk, and it does so after the format step. So a stick that would be damaged gets formatted first and then broken.

I want a single pure function on BootSector that looks at a raw sector and a partition number and returns a reason to refuse, or an empty string when writing is fine. The checks run in this order: no MBR signature, any entry of type 0xEE (advise the GPT scheme), number outside 1..4 (not a primary partition a BIOS could start), empty type byte (no such partition), and a little-endian start sector of zero (boot code would overwrite the file system). Returning text rather than a bool lets WriteMbr and the platform layer show the same words.

WriteMbr calls the check before it touches anything. Once the check has passed, a PutCode failure can only mean the code file doesn't fit, so that message changes to say so. The platform interface gets a BootSectorRefusal question that is asked before formatting. The default answer says the step isn't available. Linux folds its root and disk checks into it, skips the table check for a bare volume with partition 0, and otherwise reads 512 bytes of the disk. The fake platform answers with a configurable "bootcheck" failure. The tests build one-entry tables and pin each refusal text, plus the empty result for a normal partition at sector 2048 and for a second partition.